When a solver library stops a run, it explains why only in its own message box. The code that started the run cannot see that text, so it cannot give the user better advice afterwards, such as where to change the time step after a divergence. The caller needs a way to learn which boxes its own thread showed during the run. Boxes from other threads, and boxes from before or after the run, must not be mixed in.

ShowMessage hands text to the message service, and nothing keeps that text for the caller. The run-end handling wants to replace a generic divergence message with specific advice, and for that it must know what the library said. I am adding ThreadMessageLog, an RAII object that lives on the calling thread and collects every box text shown on that thread while it is the innermost log there. I am not filtering the scripted UI's global message list, because that would pick up other threads and would not work with a real window. A nested log takes the texts until it ends, and the outer log gets them back after that; the outer_ pointer links the two. ShowMessage stays a friend so it can append to the innermost log, and it must still show every box.

The test should run inside a worker thread. It opens an outer log, then a nested log that catches only "nested". Another thread shows a box during the run, and there are boxes before and after the run. The outer log must hold exactly "first" and "last". The scripted UI must still record all six boxes.